The directive grammar is incomplete for the I/O and control-flow statements: PERFORM ON, DROP ON, INSERT DATA, OPEN END and READ DATA. Valid forms of these are not accepted and listed back exactly as entered. Malformed entries such as INPUT ON, OBTAIN READ A$, WRITE ON, OPEN READ A$, UPDATE READ A$, INSERT ON, and a bare PERFORM ON or DROP ON are not refused when entered. They should be, because otherwise bad program lines get stored and only fail later.

The DirectiveGrammar tests already pin the behaviour for many directives. FormsInsideTheGrammarListBackExactly requires round_trip(src) to equal src for accepted forms. FormsOutsideTheGrammarAreRefusedWhenEntered calls compile(src, 20) on forms that must be rejected, where 20 is probably the expected error code. CLOSE, ERASE, RENAME, SERIAL and DIRECTORY are covered, but the read/write family and the PERFORM and DROP statements are not. Their parsing probably still needs tightening so that keyword-only or wrongly-keyed operands are caught at entry.

The approach is to extend the existing data-driven lists rather than write new test functions. Each form is a single source string, so both lists grow naturally. The positive cases pick up less common shapes. DROP ON 12,1,+7 has an explicit unary plus that must list back unchanged rather than be normalised away. INSERT DATA (1)A$ has a channel in parentheses directly followed by a variable. OPEN END is bare, and READ DATA A,B$ takes a variable list. PERFORM ON "p" takes a string operand.

The negative cases check three things. ON with no operands must be refused for PERFORM and DROP, while the same keywords with operands are accepted. A stray ON after INPUT, WRITE and INSERT must be refused. READ nested after OBTAIN, OPEN and UPDATE must also be refused. Whatever grammar or parser change accompanies this has to satisfy both lists at once. In particular, rejecting bare PERFORM ON must not break PERFORM ON "p", and the listing code must keep the explicit plus sign.